The page that calls tarvo_constants has no way to tell which rules are bundled. Every rules JSON names itself by a hash, but the bundled rules' hash is never reported. The constants should include that hash, so a caller can match a rules JSON against the bundled rules without recomputing it.

Right now tarvo_constants writes one JSON object. It holds the action and link-choice numbers, the stat and skill slots from TemplateRows, the column headings from CFormModel, and the sheet words. Nothing in it identifies the bundled rules. A caller that holds a rules JSON, which carries its own hash, cannot tell whether that JSON is the bundled set. I'll add a "bundledRulesHash" key, computed as RulesHash(BundledRules()). That is the same function that probably names the other rules JSONs, so the two values compare directly and the caller never copies the hashing. I'll put it right after skillSlots, give it a short comment, and list it in the doc comment above the function, because that comment describes the object's shape.

I still need to check that RulesHash and BundledRules are reachable from this file. The script side that reads the constants may need the new field too. A test should check that the value in bundledRulesHash equals the hash the bundled rules JSON itself reports. It should also confirm the existing keys come through unchanged.